The command-line host can print a document but cannot open the print dialog with the plug-in's pane, or the output-style editor, and drive them from a script of user actions. Add this so that the plug-in's dialogs and pane can be exercised and checked without a real window system.

Today the Host header exposes message boxes through the headless window system, via messages() and queueMessageAnswer, but nothing owns the larger scripted UI: the plug-in's dialogs and pane, the print dialog and the style editor. The command-line tool needs a single object for these. It should live on the host so that callers reach it as host.headless() and call runPrintDialog or runStyleEditor. I forward-declare Headless and hold it in a std::unique_ptr member. That keeps the host header from pulling in the whole headless UI, and the tool includes the headless header itself.

Because a forward-declared type sits in a unique_ptr, the Host destructor has to be defined out of line where Headless is complete. Construction also has to create mHeadless, since headless() dereferences it without a check. I still need to look at how Headless gets the message box records and whether it needs Host internals. A test should run a scripted print dialog that confirms and then prints, one that cancels without printing, and a style editor run that changes the stored style nodes.